When a backup run rebuilds the folder tree in the target, every folder is created with 0777, so only the umask narrows it. A private source folder such as 0700 can come out readable by group and others in the backup. Folders made in the target should keep the source folder's rights and never be wider. The owner must still be able to write into them, so a later run can update files inside.

Right now FolderHandle::makeFolder calls mkdirat with a fixed 0777, and createFolder calls mkdir with 0777 in the same way. The transfer pass in Engine uses createFolder for the first folder and makeFolder through the opened parent for the rest, so the source's mode never reaches them. I'll give both functions a mode parameter that defaults to 0777. That keeps every other caller as it is. The engine then works out the mode from a stat of the source folder: the source's permission bits, with 0700 always added for the owner. Without that, a 0500 folder would be copied as read-only and the next run could not write a changed file into it. If the stat fails, I fall back to 0700 rather than 0777, so an unknown case stays narrow.

The umask still applies on top, which can only narrow the mode, so the result is never wider than the source for group and others. A test should cover 0700, 0750, 0755 and 0711, each kept as it is, and 0500 becoming 0700. It should also check that the run ends Done and that no "Permissions Not Kept" log line appears. That log line and its counter are reset at the start of each pass and reported at the end.